The encoder's vector block coder has an AVX-512 way of reading a block into zig-zag order, but none for AVX2. On the many processors that have AVX2 but not AVX-512, block preparation falls back to a narrower path. We want an AVX2 preparation that produces identical output.

This header declares the shared preparation helpers for the vector block coder. That includes denseAfterDc, which compares bitsSet(out.nonZero) with kDenseBlock. It also declares prepareBlockAvx512 behind QMJPEG_AVX512_ROUTINES, which fills zigzag and nonZero and, for dense blocks, the categories and value bits. I'm adding a prepareBlockAvx2 declaration with the same signature and the same meaning, behind QMJPEG_AVX2_ROUTINES. That way encodeBlockAvx2 can instantiate encodeBlockGathered with it, just as the AVX-512 coder does. The SIMD target macros now come from util/simdTargets.h instead of jpeg/simdTargets.h, because the pixel kernels need the AVX2 macro as well. Every includer of the old header has to switch, and that still needs a look.

The AVX2 definition has to match the SSE2 and portable preparation byte for byte. That covers the nonZero mask, the dense decision, and the categories. Tests should compare prepared blocks and encoded output across sets on both dense and sparse blocks, including blocks that sit right at the dense threshold. The benchmark also measures preparation for each set on quantized and sparse data.